When a value is displayed on a listbox, for example when a program sets it, the items' selection does not follow that value. A listbox should select the items the displayed value names and draw that at once. When the listbox is greyed or drawing is deferred, it should be invalidated instead, with a reply saying so. Hidden listboxes should be left untouched.

The listbox class answers the doit message and has selection and move logic, including the code that applies a value handle's indexes to the items' selected flags. It has no handler for the display-value message, though, so a value pushed to it leaves the selection as it was. My plan is to join a slot for that message in ControlsJoinListboxSlots and have the method reuse ListboxApplySelection rather than repeat the index walk. I bail out for non-listboxes and hidden objects. If the 0x80 flag in word 0 is set (greyed) or gDeferDrawing is set, I call OInval with kInvalAll and return kLbReplyInvalidated, since drawing then would be wrong or premature. This needs the paneldisplay include.

The test goes in the existing move-selected test. A handle holding the index 3 should leave only item 3 marked and return 0. With 0x80 set, the call should return 0x20000, and I clear the flag again so the later steps in the test run as before. The later step used Select({}) to clear the selection, and I replace it with a direct loop that clears kLbItemSelected on every item, so that clearing does not go through a helper that may itself depend on the value path now being tested.